A serial port name that contains quotes, apostrophes, tabs or XML-special characters such as <, > or & does not come back intact after it is saved to the program registry. Saved port settings should keep every character of the device name, so that the stored port reloads exactly as entered.

PortSettingsDocument concatenates settings.device, and the baud rate, parity, data bits, stop bits and timeout, straight into the attribute values of the RS232 element. A device name containing a double quote ends the device attribute early, and a `<` or `&` makes the document malformed. There is already XmlAttributeText, which escapes the markup characters and both quote kinds, so I'll pass every field through it rather than write a second escaper or switch quote styles. Even with escaping, a literal tab, line feed or carriage return in an attribute value is normalised to a blank when the document is parsed. So I'll extend XmlAttributeText to emit character references for those three.

The test goes in the registry test with the other ProgramRegistry cases. It stores settings whose device is, in turn, a by-id path with both quote kinds, a name with a tab, and one with `<`, `>` and `&`. It asserts that StoreSerialSettings succeeds and that StoredSerialSettings returns equal settings. It needs to include the header that declares these settings functions.